With `--current-desktop`, the command-line windows listing reads the window list and the on-screen list from the X server in two separate passes. That costs extra round trips. Worse, a window that opens, closes or changes desktop between the two readings can make the desktop filter disagree with the list it filters. The listing should come from a single, consistent reading of the window system. The output and the behaviour when no display can be opened should stay the same.

Today the windows command, when the scope is current-desktop only, calls `host.liveWindows()` and then `host.onScreenWindows()`. In this local host those are two independent X11 queries: the first goes through the backend and the second through `x->desktop.onScreenWindows()`. The X11 backend can give both lists from one reading through its `snapshot()`, which has `windows` and `onScreen` members. So I give `CommandHost` a combined call. Its default just joins the two existing calls, and here I override it to return the snapshot's two lists. The windows command then uses the combined call only in the current-only case. The all-desktops path still takes `liveWindows()` with no on-screen list.

To reach `snapshot()` I need the concrete type. `x11::Backends::makeDefault` returns a `core::WindowBackend` and now also takes an optional main queue for async moves, which this host has no use for. So rather than downcasting its result, I have the window system own a `std::unique_ptr<x11::X11WindowBackend>` built straight from the connection, and I drop the Backends include. When `openWindowSystem()` fails, the override returns an empty list and no on-screen list. That matches `onScreenWindows()` returning nullopt there. With no on-screen list, the command's filter counts every window. A test should check that the current-desktop listing makes one combined call and filters by its on-screen list. It should also check that the all-desktops listing does not ask for on-screen windows, and that the default implementation joins the two existing calls.